Reading one document asks the platform clock for "today" again and again: once for each YYMMDD field when its century is chosen, and again for the holder's age. Each call does a time-zone conversion. That costs time on every parse. Worse, a parse that runs across midnight can judge its fields against two different days. I want one document read against a single day, taken from the clock once when the parse starts. Other threads must not be affected, and readings made outside a parse must behave as they do now. The two-digit and four-digit date texts must come out exactly as they do today.

At present `readYymmdd` calls `plat::today()` and decodes the result each time it reads a date. `AgeInYears` calls `plat::today()` again. A single parse therefore reads the clock several times, and the results can differ if the parse runs over a day boundary. The cause is that these functions have no notion of "the day this document is read against". I could pass a date value down through every call, but `readYymmdd`, `mrzDateText` and `AgeInYears` are reached from many parser paths, and threading a parameter through all of them is invasive. A thread-local optional that a guard object sets and clears gives the same result without touching those signatures.

So I'll add a file-local `thread_local std::optional<plat::DateValue>` and a `currentToday()` that returns it if set, or falls back to the clock. Both date readers will call `currentToday()`. The guard's constructor saves the outer value and then reads the clock once. Its destructor puts the saved value back, so scopes nest. Copying the guard is deleted. Because the value is thread-local, a parse on one thread never pins the day on another. I'll also expose `mrzToday()` so other code can read the same day. The header comment that says nothing here keeps state needs rewording. The library's parse entry should open one such scope around `parseData` and the JSON writing, so the age and all fields share one day. That call site is also being reworked for buffer reuse.

While I'm here, `padded` uses `snprintf` with "%.*d" into a 16-byte buffer. I'll replace it with `std::to_chars`, which skips the printf machinery. Negative values get a leading '-' and zeros after it, so -5 at width 2 becomes "-05". I take the magnitude as `0ULL - value`, which also handles INT_MIN. A negative width is clamped to zero padding.

Tests should check that inside an open scope, repeated calls to `mrzToday`, `AgeInYears` and the YYMMDD century choice all use the day captured when the scope opened. A nested scope should restore the outer value when it closes. With no scope open, the code should still use the live clock. Another thread should not see the pinned day. For `padded`, tests should confirm it matches the old printf output for the widths the formats use, including a negative value and a value longer than the width.